Loading the event files is slower than it should be when there are many reminders. Entries from several files arrive in no particular order. Their keys all begin with the same long prefix, a date and time stamp. Each entry is placed into the ordered dictionary on its own, and every misplaced one pays for comparisons across that shared prefix.

A loading should put its entries in place faster. The results must stay exactly as they are today:
- ordinal key order;
- the later line of a duplicate key wins over earlier ones, including entries already stored;
- a nested reload discards the outer loading's half-read entries;
- old entry storage is still reused.

Today `store()` looks up the place for every key through `lowerBound`, trying `next_` first. That hint only helps when keys come in order. Across files they usually do not. A missed hint means a tree search whose comparisons walk the whole shared prefix. With real keys, that prefix is something like "[02.01.2026-18:00:00-3000000".

I will let a loading collect its entries as `Map::node_type` handles in a `staged_` vector. At the end it commits them all at once. The commit sorts the staged nodes by the few code units after the prefix all of them share, and by the whole key where those are equal. It then puts each node through a `put()` helper, which replaces an existing entry and remembers the place. Putting them in order makes the hint hit almost every time.

Among equal keys the sort must keep staging order, so the later one is put last and wins over both earlier staged and already stored entries. Using node handles lets the texts still live in recycled storage, as `store()` does.

Edge cases I need to handle:
- the empty key and keys shorter than the shared prefix;
- keys whose next code units are all \uFFFF, so the short sort key must not use a sentinel that collides with real values;
- keys equal well beyond the few units compared;
- a single key;
- a commit with nothing staged.

`recycle()` must also clear `staged_`, because a nested loading drops what the outer one staged. Staged entries stay invisible to `find()`, `slot()` and iteration until the commit.

Callers change with this. `readEventFile` becomes stage-then-commit for both dictionaries. The directory and network loops stage only. `RebuiltDictionaries`' destructor commits before `releaseRecycled()`, so every way out of a loading commits.

Tests should check that staged and stored dictionaries end up identical across the ordering cases, and that nothing is visible before the commit. They should also check that staged entries override stored ones, that an empty commit changes nothing, and that recycling discards what was staged.